Batch extraction today works only with raster pictures. It also cannot run without a template project. Without one, every picture fails with "axes cannot be proposed by this program yet; give --template".

Users often have their charts as PDF pages. They want to point a batch at PDFs, either a whole file or named pages like doc.pdf:2-4. Each page should then be drawn to a picture and calibrated from its own tick labels when --propose-axes is used. Curves that are still vector paths should be traced from their exact vertices.

A page that cannot be drawn should fail with a clear reason. Doubtful axes should be reported as such, not passed silently.

Right now `process_batch_picture` turns `input.path` into an absolute picture path and loads a calibration. If there is no template it returns a failure. With a template, it carries the template's axes through own pixels onto the new picture and rejects a zero scale. Tracing goes through `trace_press` on pixels only. The status rule marks a picture Failed whenever something is missing and nothing was found. Under that rule, a calibrated run that was asked for no extractions but had a note, such as a doubt, would count as failed.

`BatchInput` will carry a `page` (0 for a picture), and `BatchOptions` will carry `pdf_program`. When the page is above 0, I render it into the output folder as `<name>.png`. I use the limited-process runner with fixed limits and a DPI of 150, which I keep in one constant. That PNG becomes the project's picture, so the saved project and the overlay both point at something that exists. I then read the page's drawing with `read_pdf_drawing`. If the drawing cannot be read, I don't fail straight away, because a template calibration still works on the rendered pixels. Rendering failures map to readable reasons:
- the helper cannot start, or exits with 127;
- the helper times out;
- it exits with 3 or is killed by a signal, which I treat as running out of memory;
- otherwise I use the helper's "error " line, or a generic message.

The junk PDF in the test should come out as "page 1 cannot be drawn".

Without a template I propose axes from the drawing with `propose_from_drawing`, show the proposal, and accept it. An unacceptable proposal fails with `proposal.found`. A proposal that is accepted but not `good()` becomes a doubt, which I put first among the reasons. I could have tried proposing axes from raster pixels, but that reader doesn't exist yet. So for a plain picture with no template, I fail with a message saying axes come only from PDF labels. This keeps the template path separate from the proposal path instead of weaving the two together.

Whenever a drawing exists I attach a `VectorPage` to the state, built at the same DPI so vertex coordinates match the rendered pixels. Each trace then tries `trace_vector_press` first and falls back to `trace_press`. This way a curve kept as a path yields its true vertices rather than a pixel-traced approximation. That matters for accuracy: the test checks the CSV values against the source data, within tolerances scaled to single precision.

The status rule has to change. A picture fails only when extractions were asked for and none were found. Otherwise, notes such as a doubt make it Doubtful. A proposal-only run with doubtful axes then stays Doubtful rather than Failed.

Other work follows from this. `run_batch_command` needs to take the PDF program and set it on the parsed options. I need `pdf_page_count`, which asks the helper for "pages" and parses the "pages N" reply. `batch_inputs` needs to expand PDFs and `doc.pdf:2-4,7` into page inputs named `<stem>-p<page>`, and `shown_path` should print "doc.pdf:3". I still need to check how the TSV writer and the review page use `shown_path`. The test should run a folder holding a real chart PDF and a fake one with `--propose-axes` and a trace, using two jobs. It should pin down the following:
- the exit code 1;
- the `chart-p1` row marked done with 41 points;
- the junk page failing with the draw reason;
- the CSV values matching the data;
- the rendered PNG existing.